The header for the utility side bar's tabs carries the full definition of the single-tab class, with its page, form pointer and QPointer include. Every file that includes it, such as the left bar (whose widgets now come from a designer file), takes on those details. Only the tab list type should be visible there.

Right now the header defines TcxTab in full. That includes the constructor that docks a form into a new page of the QTabWidget, Show, the accessors iName, Page and Form, and the members: a QTabWidget* pgc, a std::unique_ptr<QWidget> page, a QPointer<QWidget> form and a QString name. That is why QPointer is included at all. Outside code only needs TcxTabs, a vector of unique_ptr<TcxTab>. So I am reducing the header to a forward declaration of TcxTab, moving the class and its notes on release order into the source file, and dropping the QPointer include. The header comment shrinks to match.

With TcxTab incomplete in the header, anything that destroys a TcxTabs must do so where TcxTab is complete. That means the owning manager's destructor, and any inline members that clear or reset the vector, probably have to be defined out of line in the source file. I still need to check that no other file calls Page, Form, iName or Show on a tab directly. A test should confirm that the code builds, and that closing the left bar still asks every docked form to close. It should also confirm that FormClose can run twice without harm.